There is no way to drive the PC host unattended and capture what the game does. A bug that shows up only after a certain sequence of button presses can't be reproduced without a person at the pad. Nobody can save a run's sound for comparison, or grab the video memory and the on-screen picture at a chosen frame. For regression checks and debugging, the host should accept, from the environment, three things: a frame-timed button script for player 1, a path to record the game's sound as a WAV file, and a list of frames at which to dump video memory and the displayed picture. The usage text should document all three.

Right now the host reads a few environment variables, among them CV_AUTOSTART, CV_MUTE, CV_NATIVE and CV_LEAVE. CV_LEAVE is read once in run_game into leave_frame, so a run can already end at a fixed frame. Input comes only from controls_psx_buttons in raw_pad. Sound goes through sound_sink to audio_submit, and nothing is written to disk. show_frame draws the picture, draws the overlay texts and advances s_host.frame. A deterministic, hands-off run can be stopped, but it can't be steered and nothing from it can be captured. That gap is what I'm filling.

I'll keep the mechanics in a separate dev_aids module and have the host only wire it in. Scripting, WAV writing and BMP output have nothing to do with the host's frame logic, and keeping them apart means this file stays readable. The host reads the three variables once per run, beside leave_frame, and stores two of them in HostState as a script string and a dump list. Each value has a length cap from that module, and the host holds null when a variable is absent. For the script, raw_pad is the right place: the Triangle-hiding pad reader is built on it, so scripted buttons get the same treatment as real ones. Only port 0 is scripted. The physical word is merged with the script's buttons for s_host.frame, so a person can still press keys during a scripted run. I still need to check in dev_aids that dev_script_word ORs the two words correctly, given that PSX button words are usually active-low.

For sound, the simplest capture point is sound_sink, after the s_skipping check, so fast-forwarded frames are not recorded. There is a catch. When realtime streaming is on, audio probably flows through sound_stream on the device callback and not through the sink, and that recording would be incomplete. So I turn realtime off whenever a WAV recording is open, and every frame then passes through the sink on the game thread. That means dev_wav_open has to run before psx_set_sound_realtime is decided. dev_wav_close goes after audio_stop, so the file is closed when the run ends, whether it was quit, reached CV_LEAVE, or the window closed.

For dumps, I call a dump_frame inside show_frame after draw_picture and before the overlay texts and the frame increment. The number in the file name then matches the frame just presented, and it uses the same count the script and CV_LEAVE use. dump_frame writes vram_N.bmp through gpu_debug_dump and shot_N.bmp from gpu_display_rgba. The shot is skipped when no picture is available. The name buffer is 32 bytes, which is plenty for an int frame number. Frames that are skipped during fast forward never reach show_frame, so they can't be dumped. I think that's acceptable, but I should note it.

print_usage gains entries for CV_INPUT, CV_WAV_DUMP and CV_VRAM_DUMP. The CV_INPUT entry includes the script syntax: `frame:button`, a `start-end:button` range, and a six-frame hold when no range is given. The exact syntax has to match the parser in dev_aids.

Tests should pin down the following:
- The script parser handles single frames, ranges, the six-frame default, and several buttons.
- The merge with real input leaves ports other than 0 untouched.
- The frame list matches exactly the listed frames.
- A WAV file recorded with a known frame count has a correct header and data length, and contains no samples from skipped frames.
- With CV_WAV_DUMP unset, realtime streaming is still chosen when a sound device exists.